When audio is decoded up to a sample that falls in the last packet the decoder was fed, it restarts from a pre-roll seek. It should instead keep decoding, because that packet's final frames only appear once the decoder is drained. The needless restarts waste work and cause stalls.

Right now DecodeUntil only keeps going with the current decoder when the upcoming packet (next from decoding_.Upcoming()) is at or before the wanted packet. The packet must also be at or past warm_from_, and the skipped span must be within reach, which is the larger of the codec pre-roll and one second. When the wanted sample lies in the packet that was just fed, next equals packet + 1, so next <= packet fails. The code then restarts at PrerollStart and resets placing_ to -1. But that packet is not finished: its last frames only come out when the decoder is drained, so asking for them is a normal continuation and should not count as a seek.

I am adding an "open" case. It holds only when next is exactly packet + 1 and placing_ equals packet, meaning we are still placing that packet's output. I am not widening the check to any next greater than packet, because that would let real backward requests skip the restart. The warm_from_ and reach checks stay. With next past packet, the span difference comes out negative, so it is always within reach. Whatever drains the decoder when there is no further packet probably needs a look, to make sure it gives up the tail frames on this path. A test should decode up to the end of the last packet and check that no restart happens and that the samples are correct. It should also check that a request for an earlier packet still restarts.